Several source files have lines that run past the project's column limit. The long declarations, calls and conditional expressions should be rewrapped to fit, so the code reads consistently and a formatter check passes. Behaviour must not change.

In this fuzz entry point the `volumeBytes` initializer starts on the declaration line, so its conditional runs wide. The shift expression packs `data[0]` through `data[4]` into a 40-bit value when `size >= 8` and otherwise falls back to `size`. Other files have the same kind of overlong lines, such as the `FAT_ClusterToSector` declaration, `FAT_DosToFileTime` and its calls, and a long `Undelete_Log` message. Some trailing comments are also aligned with extra spaces. All of it is layout that the project's formatter style probably reflows.

My plan is to break after the `=` and indent the conditional as a continuation, keeping the `?` and `:` arms aligned. I will not restructure the expression or add a helper, because this is meant to be purely cosmetic. The operands, shift amounts and the `size >= 8` guard must stay exactly as they are. A test only needs to confirm that the file still builds and that fuzzing behaviour is unchanged. Rerunning the formatter check on every touched file covers the rest.